Two things are wrong in the diagram boxes. In a multi-module outdoor unit's box on the piping diagram, the unit picture is placed against the box's right edge, so it overlaps the module pipes drawn across the right part of the box. The picture should stay left of those pipes. Separately, current labels hard-code "A". They should use the program's configured current unit name, which is the Cyrillic "А".

At present LayoutDiagramBox puts the picture's right edge at x + w - inset whenever details are shown. DrawModules starts the module pipes 84 pixels from the box's left edge, so a root outdoor unit with several modules gets its picture drawn under those pipes. The layout function has no knowledge of pipes, so I am adding an optional limit to LTBoxContent, pictureRightFromLeft. When it is above zero, the right edge becomes the smaller of the usual edge and x plus the limit. When it is zero, nothing changes.

PipingBoxContent sets the limit only for a root node whose model is a multi-module Cls_OutdoorUnit. It uses a shared constant, kPipingModulePipesLeft, minus a small gap, and DrawModules reads the same constant so the two cannot drift apart. Taking the minimum keeps the limit from pushing the picture past a narrow box's right edge.

For CurrentText I am replacing the literal "A" with CTUnitData::CurrentUnitName(U_Current). The units table entry becomes the Cyrillic letter, so that test needs updating. Tests should check the picture bound for multi-module roots and the current text format.